A nested svg element that carries its own transform should have its viewport clip move with that transform. For example, a 20 by 20 svg translated by (50, 10) should clip its content there, not at the origin. Otherwise content is cut in the wrong place.

The viewport tests pair a piece of SVG with an expected clip rectangle given as four numbers. The existing cases read as left, top, right and bottom in a y-flipped page space: a 20 by 20 svg gives 0, 100, 20, 80. SVG 2 allows a transform attribute on a nested svg. I need to check whether the reader applies that transform before it builds the clip from x, y, width and height. If it builds the clip in the parent's space instead, the rectangle stays at the origin while the content moves, and the content ends up cut in the wrong place.

The fix belongs in the reader: the svg's own transform should apply to both the viewport rectangle and its content, with the viewBox mapping nested inside it. I will pin this with a plain translate(50 10) on a 20 by 20 svg that holds a 100 by 100 rect. The rect overflows the viewport, so the clip must really cut it, and the expected rectangle is 50, 90, 70, 70. A pure translation keeps the expected numbers easy to check by hand. Rotations or scales could come later as separate cases.